The per-frame type that the plane helpers, the Python bindings, the batch decoders and the fuzz harness all pass around is named as if it were always a cache entry. It is not: the batch paths hand the same type over as a decoded picture's snapshot, and comments already describe it as "the snapshot". The name misleads anyone reading the plane-copying and fit-checking code about where a frame comes from and how long it lives. I want one type name that says what the object is, a read-only copy of one decoded frame, used the same way everywhere, with no change in behaviour.

Today the helpers in this file all take a `const CachedFrame&`: `check_plane` bounds the plane by `readable_planes()`, `check_fits` compares width, height and `pix_fmt` against the session's `StreamFacts`, and `copy_picture_rows` and `copy_rows_with_padding` copy rows out of `planes`/`linesize`. `plane_shape` also caps the plane count with `CachedFrame::kMaxPlanes`, even though it works only from facts and never touches a frame. None of these functions cares whether the frame sits in a cache. In the batch decoders the frame is `*picture.snapshot` from a `DecodedPicture`, and the fuzz harness comment says rows are "copied out of the snapshot". So the name describes one caller, not the object.

I want a plain rename to `FrameSnapshot`, not a `using CachedFrame = FrameSnapshot;` alias kept for compatibility. An alias would leave two names for one type and let the misleading one keep spreading. The type is internal C++, and Python users only see the values the bindings return, so nothing outside the project relies on the old spelling. The `kMaxPlanes` constant belongs to the type, so `plane_shape` has to refer to it through the new name. Its value and the `std::min` against `av_pix_fmt_count_planes` stay as they are.

Every use has to move together or the build breaks. That covers the helpers here, `fetch_frame`, `copy_plane_to_new_array`, `get_qpmap`, `get_plane_data` and `get_chroma_qp_offset` in the bindings, `failure_to_fit`, the lambdas in `decode_macroblock_maps`, `decode_qp_maps`, `decode_mb_type_maps` and `decode_plane_areas`, and the fuzz harness's `read_qp_map`, `read_plane`, `read_offsets`, `copy_plane`, `answer` and `request`. The `std::shared_ptr` that `session.get_frame` returns must carry the new type too. The definition, the session's cache and any header declaring these helpers probably change alongside, and I still need to check them. No logic changes: same comparisons, same error messages, same byte counts.

Since nothing behaves differently, the test is that the whole project compiles and the existing suites pass unchanged. Those suites should cover plane data with padding, `copy_plane_to_ptr` refusing a mismatched frame, QP and macroblock-type maps, and the fuzz target building against the renamed type. A search for the old name should come back empty afterwards.